Opening an existing customer or supplier invoice on the customers page and pressing OK without touching anything still marks the books as edited and leaves an entry in the command journal. This happens whether the invoice is open or already paid. Such a confirmation changes nothing, so it should leave the books unedited and add no journal entry, however many times it is repeated. Otherwise users are asked to save books they never changed.

Today modifyCustomerInvoice and modifySupplierInvoice call booked(39, …) and booked(42, …) directly. The booking path goes through setters that mark the document edited even when they store the value that was already there, so the outcome reports changedBooks. The change count then moves and a journal entry is kept. Fixing every setter to compare first would be broad, and a payment booked along with the invoice shows up as a new transaction anyway. So I would rather judge the result than the individual writes.

My plan is a wrapper on BusinessOfDocument, bookedAgain, that takes a picture before and after running the booking. The picture holds the invoice's stored record bytes (via storedRecord) and, when invoiceForTransaction finds one, its GXInvoice dictionary representation. It also holds the records of every transaction whose mReferenceObjectId is the invoice's id, so payments are covered, plus the sizes of the transaction array and the unlinked transaction array. I remember changeCount before the booking. If the outcome says the books changed but the two pictures compare equal, I call restoreChangeCount and clear changedBooks. I'm assuming that a cleared changedBooks is what keeps the journal entry out, and that needs a look. restoreChangeCount and storedRecord have to exist on MyDocument and in the StoredRecord header. The header needs functional and DocumentOperations for CommandOutcome.

A test should open the invoice sheet for an open invoice and for a paid one, press OK unchanged twice in a row, and check that the journal file stays empty. A real edit must still register.